Several test files each keep their own private copy of the same helpers. These build the expected bytes of a store or of its enciphered copy, write settings, or open and accept the settings window. The copies can drift apart. Each helper should be defined once in a shared test header so that every test computes expected files the same way.

Today the reencipher tests define databaseBytes and copyBytes locally. The clipboard tests define oldFile, which does the same thing as databaseBytes. A settings-window test has its own copyBytes plus writeSettings, openSettings and accept. The harness header already has an inline storeBytes. So one line format, each record passed through EncodeLine and followed by "\r\n" (and for the copy also through XorInverted with the key), is written out in several places. I want one header to hold storeBytes and copyBytes. The window-driving helpers go into the harness header instead, because they need Chestwrd and Config, which a plain store-level test should not pull in.

This header already includes platform.h and storepaths.h. It now also needs fieldcipher.h and stringcipher.h for EncodeLine and XorInverted, and the harness's copy of storeBytes must go so the name is not defined twice. Callers switch from databaseBytes or oldFile to storeBytes. The helpers are inline so that several test translation units can include the header. The test bodies change beyond the renames, as the reencipher tests gain a new test, but the existing comparisons should still pass as before.